With many chart windows open, one event-loop pass of the shared redraw clock can still run several whole replots back to back, and that stalls the GUI thread. Each full replot should be drawn alone in its pass. The cheap live redraws from a tick batch should still be grouped into one pass, so the window is composed and flushed once for them.

ChartFrameClock draws every chart that asked for a frame. Within one event-loop pass it keeps drawing until it has spent PassBudgetMs, currently 4, and leaves the rest to the next pass. The budget is probably checked after each draw, so at least one chart gets drawn per pass. A 4 ms budget is too generous: if whole replots are short enough, several fit before the budget runs out, and the thread is held for all of them in a row. That defeats what the comment promises. A live redraw costs only a fraction of a millisecond, so a much smaller budget still fits a tick batch's worth of them.

Setting PassBudgetMs to 1 means a whole replot, which takes longer, uses up the budget on its own. Meanwhile a run of live redraws still shares one pass and one compose and flush. I also rewrite the class comment so it states this split in its reasons.

Timer resolution at 1 ms is coarse. I need to look at how elapsed time is measured, because a millisecond timer could report 0 and let extra draws slip through. A test should pin down that two slow replots take two passes and that several cheap redraws take one.